Every record with kept texts seeks through the side table of texts, and that table is keyed by record id and position together. Large texts sit beside their keys, so a seek to one record's texts reads its neighbours' texts too, and reads slow down as texts grow. The store should take a layout where finding a record's texts no longer costs its neighbours' sizes. Files already written must keep every text they hold. An open that only reads must still read them and change nothing. Writes must never remove a text other than the one they target.

Today the record manager reads, checks, writes and removes texts in kr_annexe by record id and position. LireTextes selects a record's rows with `WHERE id = ?1 ORDER BY position` and fetches each sound text with a second statement on the same pair. Ecarter deletes rejected rows with `id = ?1 AND position IS ?2`. BtrEcrireAnnexe probes for a row before a removal and writes with `INSERT OR REPLACE`. With a composite key and the blobs stored beside it, a seek to one record walks over pages full of other records' texts. That is the cost I want gone.

The store's present form becomes one integer key, `cle INTEGER PRIMARY KEY`, built from the id and the position (AnnexeCle; probably the id shifted by 16 bits plus the position, since the tests convert back with `cle >> 16` and `cle & 65535`). A record's texts are then the contiguous range from AnnexeCle(id, 0) to AnnexeCle(id, 65535). I read that range in order and get each row's position by subtracting the range's base. Not every id fits in such a key, so AnnexeIdAdmis gates it. A record whose id cannot key a text has no texts: the read returns Ok with none, and a write is accepted but not kept. That matches how writes behave where the store cannot be rebuilt.

The earlier form still has to be read, because files exist in it. Another part of the code carries the table into the new form, in one transaction, on the first call that may write, and it sets f.magasinAncien while the old table is still there. LireTextes therefore keeps both pairs of statements and picks one by that flag. Each pair is cached in its own statement slot (annexesLireAncien and annexeTexteAncien beside annexesLire and annexeTexte), so a file that changes form never reuses a prepared statement against the wrong table. Column 0 then means the position in the old form and the key in the new one, so Rejets::Ligne::position holds whichever it is. Ecarter deletes by key only, and it leaves the old form alone: an old store is only ever read, and mending it is the conversion's job. In the new query, the length is returned only when it is an integer and is null otherwise. The row's soundness flag (column 2) still decides whether the row is used.

In BtrEcrireAnnexe, the existence probe before a removal only works on the new form. With the old form it falls through to StartWrite, which should convert the store. If the store is still old after that, I return IoError rather than write into a table of another shape. I considered keeping `INSERT OR REPLACE`, since it is the obvious form. But REPLACE deletes every row that conflicts on any unique constraint, so a unique index put on the store by another program, and not yet dropped by the look, could silently take another text with it. `ON CONFLICT(cle) DO UPDATE` replaces only the row of the same key. Any other conflict fails the write, which is the lesser harm.

Other places have to agree. The fast-path guard elsewhere asks for no text under the record by key range and must not apply while the store is old. Its own comment notes that past the admissible ids the range is no longer exact and only sends writes the careful way. The header comment describing the store's forms needs updating too.

Tests should pin down a file in the old form: read through a read-only open, every byte unchanged, the text intact. The first writable call should convert it with every text kept. A unique index by another program on the store should not cost a neighbour's text. Rejected rows should be removed by key. An id that cannot key a text should read none and take a write quietly.